The converter lets FFmpeg open the input by path. That makes it impossible for the run to confine itself before FFmpeg parses anything, since a confined run can open no files. The input should instead be opened once, early, while opening is still allowed. It must still be refused when it is not a regular file, and FFmpeg should read it from that already-open file. Probing and transcoding must behave as they do now.

Today openInputAndDecoder takes the ConverterOptions, echoes options.input as the name, and calls openInput with the path string. openInput stats the path, refuses anything that is not a regular file, and has FFmpeg open "file:" plus the path itself. probe works the same way. So the file is opened at the moment FFmpeg starts on it, which is too late if main wants to confine the process first. I could keep paths and widen what the confined run may open. But the cleaner way is to have main open the input up front as an open-file object. It keeps that descriptor, and openInput reads through an AVIO reader over it. The stat and regular-file check move into the open step, with an fstat after opening in case the file was swapped. The file size comes from seeking rather than from a stat.

In this file, transcode and openInputAndDecoder take an InputFile& in place of the options path, and the name comes from file.path(). Since the header now gives transcode no default for claim, I also put claim before refused in transcode and openEncoderAndOutput, and keep the header comment in line. probe and main change to match. Tests should show that a FIFO or a missing input still fails with the same "Can't open" reason. They should also show that a path that looks like "pipe:1" is still read as a file, and that a transcode of an ordinary file gives the same output as before.